The connection can only hand back whole lines or raw socket reads. An IMAP literal needs exactly a given number of bytes, taken after a line, even when part of them is already buffered or the stream is compressed. Wanted: reading a byte count that stays correct in all these cases.

Today `Conexion` offers `LeeLinea`, which serves lines out of the `lineas_` buffer, and `RecibeCrudo`, which reads straight from the socket. Calling `RecibeCrudo` after a line would skip whatever already sits in `lineas_` past that line. With compression on (`z_`), the socket carries deflated data, so a raw read would be wrong anyway. So I want a byte read that goes to the socket only when `lineas_.Pendientes()` is zero and there is no compression. In that case I add what arrived to `plazo_bytes_`, so the deadline accounting still sees it. Otherwise I loop on `Recibe` until something is buffered and then copy out of the buffer. I expect the inflated bytes are already counted there, which I still need to check.

`Lineas` needs a method that moves up to `n` pending bytes verbatim and advances `inicio_`. It must also reset `buscado_`, so the next line search starts over instead of trusting a stale offset. A request for zero bytes returns 0 at once, and callers must accept short reads. Tests should cover a literal whose first part came in with the preceding line, a compressed session, and a line read right after a literal.